Three things in the table class go wrong today. A locate through an index can find a different row than a plain scan when the value is padded or too long for the key. An edit on a shared file can post back a stale row that another program has since changed. A file that cannot be opened whole closes silently, with no way to learn why. The fix should make index and scan agree, start each shared edit from the stored row, and report the reason the open gave up.

`locateByIndex` gets only the cursor, the value and the options. `keyForValue` pads a short value and cuts a long one, so a search for "Smith " or "AbcdefghijK" lands on "Smith" or on the cut key. It also checks deletion and the filter, but never whether the row truly matches. I won't refuse such values and fall back to the scan, because that gives up the index for many ordinary searches. Instead I'll pass the key `Field` and run `matchLocateValue` on each candidate row under a `CandidateRowScope`, so the index only narrows the rows and the scan's rule decides. Both callers in `locateRow` pass `*keys[0]`. The test should add names that fill the key and an empty one, then compare index and scan answers for "Smith ", "AbcdefghijK", " ", "", and a partial "Sm ".

For edits, `beginRowEdit` asks `lockRecord` to re-read the row only when `bufferCount()` is 1. On a shared file that is not file-locked, it should re-read every time. Doing that would wipe values the user assigned while browsing, so `setFieldData` will record those columns in `m_browseWrites`, and the edit will copy their bytes back after the lock. The list has to be cleared whenever rows are fetched again (the data-set change, scroll, record change and layout events) and on close. Finally, `openTableCursor` will keep `forceCloseReason()` before throwing `SilentAbort`, and clear it at the start of each open.